Several source files no longer match the project's formatting style. Some lines run past the column limit the formatter now enforces, and access specifiers such as public: and private: sit flush with the class keyword instead of at the configured indent. Every file, including the catalogue lookup, the tests and the connection helpers, should be reformatted so that running the formatter leaves them untouched. This matters because formatting noise hides real changes in review. Behaviour must not change at all, and every SQL statement the code builds must stay byte-for-byte the same.

The catalogue lookup builds its SQL by joining QStringLiteral pieces with calls to d.column for the numbered nomenclator columns "059", "012", "020", "001" and "002". positionOf has a statement like this, and so does the query in readPositionsAhead. The current line breaks fit a wider column limit than the formatter now applies. As a result, several of these concatenation lines, and the long QStringLiteral for the catarticulos select, are now too long. In the other files the same shift shows up in several ways: access specifiers sit at column zero, and long conditions and string-building calls run past the limit. There is also a REQUIRE_SERVER macro whose trailing backslashes are aligned to the old width.

I will let the formatter do the whole job rather than re-wrap lines by hand. Hand wrapping would match the configuration in some places and not in others, and the next formatter run would undo it. The rule I follow is that only whitespace and line breaks move. Every operand of each + chain stays in the same order, and each one is broken at the point the formatter picks. In readCatalogueAhead the formatter moves the long literal onto its own lines inside QStringLiteral( ... ). That is still one literal made of adjacent string pieces, so the compiler joins them exactly as before.

The risk in a change like this is quietly altering SQL text. Adjacent C++ string literals join with nothing between them. So I check that each piece keeps its own leading and trailing spaces, such as " as lapi, n.", " = k.column1 and n." and the trailing "from ". I also leave the odd "c.idpais , " spacing alone. Fixing it is not what this change is for, and it is harmless SQL anyway. The same care applies to the test fixtures: the create table strings and the ini template passed to arg() must not gain or lose characters. In the macro, moving the backslashes is fine, but each continued line must still end in one.

Nothing outside formatting should change. There are no signature changes, no new includes and no renames, so callers elsewhere need no edits. Any files the formatter touches beyond the ones I expect should probably be reviewed for the same whitespace-only property before I accept them.

As verification, the existing test suite should pass unchanged, including the PostgreSQL-backed tests when a server is configured. Those tests exercise the nomenclator and catalogue queries, so any change to the SQL text would show up there. Running the formatter again over the tree should produce no further edits. Comparing the compiled string contents, or the statements announced through m_run.announce before and after, would pin down that the generated SQL is identical.